Page text that was saved earlier is reused when its header matches. Today the header's engine line records only the Tesseract engine's version. Recognition can now also be done by a neural engine, chosen by giving "neural" as the languages. That engine's text would be stamped with the Tesseract version, so text read by one engine could be trusted under the other, or a new neural model could go unnoticed. The saved file should record which recognizer, at which version, produced the text.

Right now the engine line comes from EngineLine(), which writes "engine " plus OcrEngineVersion(). SavedTextContents writes that line and ParseSavedText compares it, so it is always the Tesseract version whatever languages were used. The languages line follows it. Once the recognition setting can be "neural" (PageRecognition now calls CheckOcrRecognition and StartPageReader, and its comment points to ocr_engine.h), the Tesseract version says nothing about the neural engine. Upgrading the neural model would not invalidate saved text, and upgrading Tesseract would throw away neural text for no reason.

I plan to make EngineLine take the languages and ask OcrRecognitionVersion(languages) for the version of whichever recognizer those languages select. I need ocr_engine.h included for that. The writer and the parser both pass the same languages, so a saved file only matches when the recognizer and its version are the same. I could fold the engine kind into the languages line instead, but that line already holds exactly "neural" for the neural engine, so keeping each line's meaning and versioning the engine line per recognizer is cleaner. The format line stays as it is. Existing Tesseract files probably keep matching if OcrRecognitionVersion returns the same string that OcrEngineVersion returned for Tesseract languages. That still needs checking in ocr_engine.

Tests should check three things. With "neural" as the languages, the saved text carries the neural version and parses back. A file whose engine line holds the other recognizer's version is rejected. A file saved with Tesseract languages is still accepted.